The volume can only be changed by hand, with the knob or the volume buttons. I want a way to set it to a given share of full volume, from 0 to 1. The knob should land at the nearest spot on its track, and the level should be sent the same way the buttons send it.

At start-up, PlaceKnobForLevel puts the knob where VolumeLevel belongs. It scales the span from trackStart to RightSide.Left by VolumeLevel/100. After that, only user input moves the knob. The level comes from the knob's position, so the new entry point should move the knob instead of writing a level directly. I will route it through MoveKnobTo, the path the buttons already use. If that behaves as its callers suggest, the level then goes out on Timer2's next tick, so the knob and the level cannot disagree. That still needs a check.

Bad input needs care. A NaN fraction becomes 0. The fraction is clamped to 0..1. The computed left edge is then clamped again to between trackStart and RightSide.Left minus the knob width. This matters because fraction 1 maps to RightSide.Left itself, which would push the knob off its track. The position is rounded with RoundHalfEven. I also need a header declaration and to include <algorithm> for std::clamp. Tests should cover 0, 1, NaN, values outside the range, a midpoint that rounds half-even, and the level arriving on the next Timer2 tick.